The object information page has two problems. The "Hauteur / Azimut" line is wrong when the chart is not drawn in the equinox of date, for example a J2000 catalogue place with precession off or another coordinate system. It should give the true altitude and azimuth in every equinox and system. Also, a long info text file loses its whole last partial line when read. Only a UTF-8 character cut at the read limit should be left out, so the text is still recognised as UTF-8.

In horizonLine, first and second are the object's position as the chart holds it. The code hands them straight to EquatorialToHorizontal, which treats them as equatorial coordinates of date. In any other equinox or system the altitude is therefore off. I call ChartPositionToHorizontal instead, which takes the chart position to date first and then converts it. The status line, ComputeBodyAltAz and AntisolarPoint need the same treatment, so the altitude agrees everywhere. A test should set up M 31 over Paris on a fixed evening with precession off and check the altitude line against an independent reference in each equinox and system.

In ReadInfoTextLines, a read that fills kInfoFileReadLimit is cut back to the last '\n'. That throws away a whole partial line, and with no break in the file nothing is trimmed, so a split character can still survive. LengthWithoutCutCharacter looks back over at most three continuation bytes, reads the lead byte and drops only an incomplete sequence. ASCII and complete characters keep the full length. One case to watch: a Latin-1 file ending in a high byte such as 0xE9 loses that byte, which is probably harmless. Tests should cover a 2-, 3- and 4-byte character cut at the end, a complete one, and a text made only of continuation bytes.